Lesson files and bank files handle long lists of findings differently. A lesson file stops collecting warnings once it reaches a fixed number and drops the rest without saying so. A bank file instead lists up to its own limit and ends with a note counting how many faults and warnings were left out. Every file should behave the same way: list the first few findings in the order of their places, with faults ahead of warnings, and close with one finding that counts the rest. That closing finding should be a fault if any hidden finding is a fault. Warnings that are never shown should also cost nothing to word.

Today the lesson reader's `Reader` holds a plain `course::Findings` vector. Its `warn` method first checks `course::countOf(findings_, Severity::Warning)` against `json::kMostWarnings` and pushes a warning only while the count is below that limit. Anything past the limit is silently lost. `readLesson` seeds `read.findings` with whatever `json::read` produced, lets the reader append to it, and then stable-sorts the whole list by line and column. The bank check does its own version of the same work: it sorts, keeps `kMostFindings`, and appends a B13 finding that counts the hidden faults and warnings. The result is two policies and two sort routines, and the lesson side never tells the user that anything was withheld.

The JSON layer is to record its findings through a per-file collector, `course::FileFindings`, using `add` and later `listed()`. That collector is where the cap, the ordering and the closing count belong. So I pass `document.findings` straight to `Reader` in place of a moved vector. After reading, `read.findings` becomes `document.findings.listed()`. That makes the local stable sort unnecessary, and `LessonRead` can start out default-constructed.

Warnings are the part that needs care. The collector decides whether a finding is listed, and a warning that is not listed only has to be counted. Building its text can be expensive: the unknown-key warning runs `didYouMean` over the known keys and formats two sentences. For that reason I let `warn` take a callable that produces the `Words`. It hands `findings_.add` the severity plus a lambda that builds the finding only when it is needed. I considered keeping a pre-check on the count inside `Reader`, but that would duplicate the collector's limit and would not account for faults that arrive later and push warnings out of the listed set. `Entry::warnAt` already has its words in hand, so it just wraps them in a lambda that returns a copy. The L02 path moves its `didYouMean` call inside the lambda. `fault` stays eager: it calls `add` with a finished fault and then throws `Stop`.

The lambdas capture by reference, which is only correct if `add` calls them right away or never. I need to confirm in `FileFindings::add` that it does not store the callable. Ordering also changes meaning. Findings are no longer sorted purely by line and column. They come out in place order with faults ahead of warnings, so a fault found late in the file must still be listed even after many warnings have been recorded. A hidden fault has to turn the closing finding into a fault rather than a warning.

The other readers follow the same pattern. The bank check drops `kMostFindings`, its sort, and its hand-built B13 summary, and it asks `findings_.hasFaults()` and `findings_.listed()` instead. The JSON reader's `root` and `fail` switch from `push_back` to `add`. `json::kMostWarnings` is probably no longer used after this and should be checked for removal.

Tests should cover a file with more than `kMostListed` findings added out of order. They need to check that the listed ones are the earliest by place with faults first, that a single last finding counts the remainder, and that this last finding is a fault exactly when a hidden finding is a fault. A lesson test with many unknown keys should show the count appearing where warnings used to vanish.